The batch measurer can now take a second, profile-based measurement, but nothing on the command line controls it. Users need to choose where that measurement places the vessel's surface, either mid-outline or on the ink's inner edge. For category 3 drawings they also need to give a wall and base thickness so the interior capacity can be estimated.

ParseCommandLine builds a CLI11 app that fills BatchOptions with input, output, jobs and quiet, then copies the parsed values in after app.parse. BatchOptions is gaining a RefinedOptions member that MeasureRefined reads, but no option sets it. That leaves every run on the defaults. I'll add three options. The first is --surface, limited to "middle" or "edge" by CLI::IsMember. It binds to a local string seeded from profile::SurfaceName of the current default, and after a successful parse profile::ParseSurface converts it back into options.refined.surface. The other two are --wall and --base, bound directly to wall_cm and base_cm and checked with NonNegativeNumber, because zero is meaningful: for --base, 0 means "use the wall thickness". All three use capture_default_str so the help text shows the defaults.

Parse errors already go through the existing catch and return kBatchUnusable, and a successful --help returns 0. So ParseSurface only runs on a successful parse, where the value has already passed the membership check. Tests should pin down four things. Each surface word maps to the right enum, and an unknown word is rejected as unusable. A negative wall or base is rejected. Leaving the options out keeps the RefinedOptions defaults.